When automatic region generation for a step produces no region, the operator gets nothing back but a failed result. There is no way to tell whether the product and mold templates are simply too alike, or whether one of the two steps is out of use so there is nothing to compare. The operator should be told which of these happened, so they know whether to retake a template or turn a step back on. A successful generation should report no reason.

Today AutogenerationRegion(view, step) returns only a bool. It fails early when the view, edit regions, step or slot are invalid. It also fails when TemplatePlane(0, 0) or TemplatePlane(1, 0) is empty or the two differ in size, which is what happens when a step is out of use. Later, when the difference image yields no usable contours, it fails again. The last two are the cases an operator can act on, yet the caller sees the same false for both.

I'll add an optional int* out-parameter. Every call starts it at 0. It is set to kRowAutoRegionStepsUnused on the empty or size-mismatch path, and to kRowAutoRegionNoDifference when nothing differs. I prefer this to changing the return type because existing calls, such as the two-argument call in IdenticalTemplatesGiveNothing, keep working, probably through a default in the header. Passing a null pointer must stay valid, so I bind a reference to a local when none is given. The invalid-argument returns leave the reason at 0, since those are programming errors rather than something the operator can fix. The caller that shows the message to the operator still needs a look so it uses the reason rows.

For the test I need a clean view for each case in a loop. So I move view construction out of SetUp into freshView() and call it from both places. The table covers identical templates, product step unused (templateUsed[0][0] = 0) and mold step unused (templateUsed[1][0] = 0). Each case checks the reported reason and that roiCount[1] stays 0. A final differing case must return true with the reason 0. The table holds std::function members, so the test needs <functional>.